Today every POST /generate leaves its prep_ PDF in the server's temporary folder, and every dictionary export leaves its dict_ file there, so the folder grows with each request. Failures are also poorly handled. A damaged or truncated logo should fail only that one report, with a 500 whose error names the real cause and the same cause written to the log, and the server must keep serving. A full disk should give a clear "No space left on device" message and leave no partial file. Once the problem is fixed, requests should work again with nothing left behind.

At present each report writes a prep_ file into the temporary folder and nothing ever removes it. The override test states this plainly. It records reports_before and expects reports_before + 3 after three reports, with the comment "Each report leaves its own file behind." The dictionary export works the same way: the existing test checks that a dict_XXXXXX.json file is still there holding the export body. Behind those two routes the files are probably created, streamed out and then abandoned. Failures are a separate problem. Canvas errors today come out as a generic "PDF writer error 0x…" plus the path. That says nothing useful when a PNG is truncated or a write runs out of space.

The goal is that a temporary file lives only for the request that needs it. It is deleted once the response has been sent, and also deleted when generation fails partway. Doing the deletion in one place, as a scoped owner of the temp file inside the route handler, covers the success path and every error path alike. Adding a periodic sweep of the folder is the other option, but it would still let files pile up between sweeps and would not guarantee that a failed report leaves nothing.

For errors, the route should answer 500 with "Failed to generate report: <cause>". It should also log "Report generation failed: <cause>" with the same cause text, so the message a client sees matches what an operator finds in zelvane.log. The cause has to say what actually went wrong. For an image, that is the path followed by "is not a readable PNG image". For a save, it is the path followed by the strerror text, for example "No space left on device" or "No such file or directory". The canvas must stay usable after any of these failures, because one bad logo must not break later requests in the same process.

The damaged-logo test should cover several kinds of damage. It should cut a noisy 48×48 PNG to 10, 30, 50, 70 and 90 percent of its length, and separately flip one byte in the image data. A short file and a corrupt one can fail at different points, during header parsing or during decompression. For each case, the test should check the 500 and the prefix of the error, check that the exact cause appears in the log, and check that no prep_ file remains. Once the whole logo is restored, the same server should return 200 with an embedded image. That last step shows the process survived the earlier failures.

The full-disk test mounts a tmpfs of size=64k over the server's temporary folder and fills it until writes return ENOSPC. The mount happens inside a private mount namespace so the host is not affected. The server is started after the unshare so that it shares that namespace, and the mount is made after the upload, so the upload itself has room. The test skips when it is not running as root or when no namespace is available. The mount is detached in TearDown. With the disk full, /generate must name the cause, and both /generate and /dictionary/export must leave no prep_ or dict_ files. After the filler file is removed, both routes must succeed, and temp_files("") must be empty. That final check confirms nothing at all is left in the folder.

A few existing tests change to match. The override test now expects the count to stay at reports_before. The dictionary tests expect no dict_ files after an export, so the regex check of the file name and the text/regex include go. The canvas test pins the new image message, the libharu-code path through an invalid new_page(0, 0), and the save causes, using /dev/full to get ENOSPC.